When a value in a Jet table cannot be read partway through an import, for example a date far outside the years 100 to 9999, the conversion has to stop. The error must name the file, the table, the row and the column, and no half-written output database may be left beside the source. Nothing checks this today, and row reading is about to change.

At present writeTable and compareTable each pull rows straight from the reader with `next(values)` in their loops. Any failure while decoding a value therefore surfaces on the very row being handled. I want reading to run ahead of writing and comparing, so both loops will go through a `RowPrefetch` wrapped around the reader. The risk is that a failure hit while reading ahead gets lost, or is reported against the wrong row, or arrives after cleanup has been skipped. Wrapping the reader, rather than changing each loop's logic, keeps the two call sites alike. The wrapper must still hand back a read failure at the point the consumer asks for that row, with the reader's own wording intact.

The test should corrupt a real sample file rather than mock the reader. In DateTestDatabase.mdb, the first row of DateTest sits on data page 20 at offset 0xFBF. Its DateTimeCol value follows the column count and IDCol, so I overwrite those eight bytes with 3000000.0 in little-endian form. The test then pins the full message, including "row 1 of table 'DateTest', column 'DateTimeCol'" and the date value 3000000. It also checks that afterwards the directory holds only the source .mdb, with no dates.db left behind.